Applying changes that arrive one at a time costs too much. This is the common live-sync case. Each single change goes through the same batch machinery as a large batch, with fresh allocations and decoding every time. Changes the caller has already read apart are moved into a new vector first. A loaded document whose history is not decoded yet gets no fast handling at all. Single changes and pre-read batches should be applied cheaply. The resulting history, document state and saved form must not change.

Right now Document::apply_changes hands every call to receive_streamed and falls back to decoding into a fresh vector for receive. apply_read always moves each ReadChange into a new vector before calling receive. For a lone change, none of the batch bookkeeping is needed. No later change in the same call can depend on it or be refused after it, so there is nothing to undo once it passes. I will add a single-change path in apply_changes. It reads into the kept read_scratch and tries receive_one. If that declines, it moves the already-read (and hashed) change into a one-element vector for receive, rather than reading it a second time. apply_read gets the same treatment for size one, and uses receive_in_place over pointers held in the reused in_place vector for larger batches. That way pre-read changes are checked where they lie.

The main edge case is declining. The change's ids were rewritten for this document, so it has to be read again from its bytes while the hash stays. Actors interned along the way must also be forgotten. receive_one must also decline whenever something is waiting. The test should pin this down: a copy that keeps an orphan waiting is forced onto the general way, and it should end with identical heads, contents, change bytes and save() after forget_waiting. A loaded, not-yet-decoded copy should also be covered.